Some printer names reach cupsd as queue names it could never hold: names with a slash, a quote, a question mark or a hash, or names like "." and "..". Today they are still put into a request, and cupsd may answer for something else, such as a different queue or a folder. Opening a port for such a name should instead report an unknown printer, whether the queue comes from the printer list or is looked up by name.

Today `CupsEntry::open` takes whatever `queue` the list gives, opens a `Connection` and asks about `queueAddress(queue)`, whose resource is just "/printers/" plus the name. `findUnlistedQueue` does the same after turning spaces into underscores. So "Label_Zebra/x", "..", "Label_Zebra?x" or "../Label_Zebra" end up inside a resource path. cupsd probably reads part of such a path as a subpath, folder step, query or fragment and may answer for the real Label_Zebra queue or a folder. Percent-encoding the name could avoid the misreading, but cupsd cannot have a queue by any of these names anyway. I would rather decide it locally with an `isQueueName` check next to `queueAddress`: 1 to 127 bytes, no control byte, space, DEL or any of / \ ? ' " #, and not "." or "..".

In `open` the check goes before the connection, so a bad name gets `UnknownPrinterName` and no request is made. In `findUnlistedQueue` it runs after the space replacement and returns nullptr. The test needs list entries naming a slash, "..", a quote and a question mark on the live server, each expecting 1201. It also needs "../Label_Zebra" unlisted with the flag set, expecting 1201, and "Label_Zebra#x" with the flag off, expecting 1200 like other unknown names. The header needs the declaration, and the source needs <algorithm> for `std::none_of`.